The folder-browser test checks that the returned path equals the existing folder the browser was opened at, but it never checks that the dialog actually shows that folder selected while it is open. A user could see the browser open at the wrong place, or with nothing highlighted, and the test would still pass. The test also waits a fixed 300 ms before pressing OK, which can be too short on a slow machine and is wasted time on a fast one. The test should confirm the folder, including its non-ASCII name, is visibly selected before OK.

Today the DialogWatcher callback for the "#32770" browser records whether the form is disabled and what text the dialog shows, then sleeps 300 ms "to let the browser finish selecting the folder" before OK is pressed. The only checks on the result are that SelectDirectory returns true and that `directory` comes back equal to `folder`. That comparison doesn't prove what the user saw: the path returned could match even if the tree never highlighted the folder. The fixed sleep is a guess at how long the shell takes to fill its tree, so it is either flaky or slow.

I want the callback to look at the browser's tree control directly. I'll add a helper that, given the dialog handle and the expected item name, polls: find a child whose class is "SysTreeView32" through guikit::ChildWindows and guikit::ClassName, ask it for the caret item with TVM_GETNEXTITEM/TVGN_CARET, read that item's text with TVM_GETITEMW into a MAX_PATH buffer, convert it to UTF-8, and stop once it matches. It sleeps 20 ms between tries and gives up after 10 seconds, returning whatever was last selected so a failure message says what the dialog showed instead of just "false". This replaces the sleep, so the test stops as soon as the selection lands. I could hook the selection-changed notification instead, but that lives inside the code under test; reading the tree from outside checks what the user sees without touching it.

Edge cases: the tree may not exist yet when the callback first runs, so the helper keeps searching until it appears; the caret item may be null or the read may fail while the shell is still populating, in which case the text simply isn't updated. The tree item shows the folder's display name, not the full path, so I compare against the final component, written as UTF-8 escapes, which also exercises the wide-to-UTF-8 conversion. The file needs windows.h, commctrl.h and chrono; I still need to confirm WideToUtf8 and the guikit window helpers are reachable from this test file.

The test should then assert that the captured selection equals that name before OK was pressed, alongside the existing checks that the form was disabled while the dialog was open, the prompt text was shown, the returned directory equals the folder, and the form is enabled again afterwards.